Each committed step's plan and kernel record are copied several times on the way in. Prepare builds them. The prepared outcome and the transaction candidate each hold their own copy. The commit then moves or copies them into the journal view's committed_plans and committed_records. Replay copies them once more. On large records this copying is pure overhead. I want one plan and one record per step, made once at prepare and shared read-only by the outcome, the candidate and the view. Nothing may observably change: de-duplication, replay answers and tail accounting behave as before.

Today JournalView stores PlannedStep and KernelRecord by value in committed_plans and committed_records. TransactionCandidate and PreparedOutcome also hold them by value. So the prepared outcome handed back to the caller and the candidate kept for commit are separate copies of the same data. The rvalue overload of apply_committed_step moves them into the maps. The const-reference overload copies both into temporaries first. In replay_transition the linked record and plan are passed by const reference, which copies them again. The record's length there comes from record.record_bytes().size().

The fix I want is immutable sharing: a shared_ptr to const PlannedStep and a shared_ptr to const KernelRecord, under the aliases SharedPlannedStep and SharedKernelRecord in this header. Because they are const, no holder can edit what another sees, and the view can keep the pointer the candidate held. I could instead move the candidate into the view at commit. That does not cover the prepared outcome, which must still show the plan and record to the caller, so a move alone does not remove the copy. The rvalue overload becomes one that takes the two shared pointers by value. The const-ref overload stays as a convenience that wraps copies in make_shared. Inside, I dereference once and keep the rest of the logic. At the end I move the pointers into the maps. I also move the comment on covered input digests next to accepted_inputs. That field no longer exists separately, and accepted inputs carry the digest beside each entry.

Every reader of the maps then has to dereference. That covers checks_before_plan's de-duplication lookup, index_committed_records (which now builds pointers), and the tests that read committed_records entries or overwrite committed_plans entries. Replay should construct the shared pointers from the moved linked record and plan. It can also take the length while linking, passing canonical input bytes and an out-parameter, instead of rendering the record bytes again. I still need to check that no caller relies on the outcome's plan being a mutable copy. I also need to confirm that the pointers are never null, which the outcome's comment will promise.

Tests should pin down three things. A committed record read through the view still compares equal to what prepare produced. Replacing a plan pointer with a mismatching plan still makes replay_answer fail with the rebuilt-step hash message. Replay still matches the durable digest and records the same length as before.